Computing a spectrum column costs more than it should. Each frame of 16-bit real samples goes through a full complex transform with an all-zero imaginary part, so about half of the transform work does nothing. The per-line step that turns magnitudes into levels also does 64-bit work and branches on gain for every line, even in the common case where no gain is applied. I want columns computed noticeably faster for every supported frame size, with levels that still match an exact transform of the windowed frame to within one level.

Right now SpectrumLevels copies the frame into `re`, zeroes `im`, and tracks the smallest and largest sample so a silent frame can return zeros early. It then calls ApplyWindow and runs FFTForward over all n points. For each of the `bins` lines it takes a double-precision magnitude and truncates it to int64. It then multiplies by `gain` if gain is above 1, or divides by minus gain if gain is negative. After that it shifts right when `shift > 0`, applies the white threshold and the `top` clamp, and stores the result in reverse order.

The input is always real, so I can use the standard packing trick. Even samples go into the real part and odd samples into the imaginary part of one transform of length m = n/2. The two half-spectra are then separated using twiddles for length n. I'll take the window from BuildWindow and apply it while packing. I'll take the cosines and sines from BuildTwiddleTables(n). The separation for line k needs both Z[k] and the conjugate of Z[m−k], and that reversed access defeats vectorisation. To keep it sequential, I'll copy Z[m−k] into the unused upper halves of `re` and `im` first, with index 0 mapping to Z[0] by periodicity. The output covers lines 0 through m−1 only. That is enough as long as `bins` never exceeds n/2, which is probably the invariant here and worth confirming at the call site.

The half-length transform must still be a size FFTForward accepts. I'll use the packed path only when n is at least twice kFftMinSize. Smaller frames keep the old copy, window and full-transform route. The silence check stays ahead of both paths, but it only reads the samples now and no longer fills the buffers.

For the level stage, a windowed 16-bit frame of at most 2048 samples has magnitudes below 32768 × 2048 = 2^26. The truncated magnitude therefore fits in int32, and I can compute all magnitudes into a local array in one tight loop. Gain is then handled once, outside the loops, by splitting into three loops. For gain above 1, I multiply in 64 bits and shift. For negative gain, I divide, then shift. For everything else, I stay entirely in 32 bits with the threshold and top narrowed to int32. These are the same operations in the same order as before, so any difference in levels comes from the transform itself. The old guard on `shift > 0` goes away. I still need to check that the level counts actually passed keep `16 − SignificantBits(levelCount − 1)` at zero or above.

The packed transform is not bit-identical to the full one. It agrees within single-precision rounding, which can move a truncated magnitude across a level boundary. For that reason I'll compare against an independent reference rather than against the old code. The existing known-tone tests, including the cases with positive and negative gain, should keep passing unchanged.

The new test should cover every power-of-two size from 32 to 1024 bins, so both the fallback path at the small end and the packed path are exercised. The signal should be a tone at a non-integer line plus pseudo-random noise, so every line carries energy and both parities of samples matter. For each line, it should compute a double-precision DFT using the same Hanning window taken from BuildWindow, apply gain 0 and gain 3, shift and clamp exactly as the level mapping does, and require agreement within 1. The test file will need the FFT header for BuildWindow, and `<algorithm>` for std::max and std::min.